If the user gives up on a connect and then gives up on another before the first one's answer arrives, the app only remembers the most recent abandoned attempt. The earlier attempt's late answer is then handled as if it still mattered. Also, when an abandoned connect does report success, the app sends an extra disconnect, even though the user's own disconnect already covers it. A late answer to any abandoned connect should be dropped quietly: no notification, nothing sent to the bridge, and no state change.

The store holds one optional id, `_cancelledConnectRequestId`, for the connect the user abandoned. A second cancel overwrites the first. The first attempt's later Connected or Error then no longer matches anything marked as cancelled, so it falls through to other owners or into live state. On top of that, when a cancelled connect's Connected event arrives, the store sends a `disconnect` and clears the id. The disconnect the user sent when giving up should already close that port, so this second one is redundant. It probably also risks closing a connection opened since then, but I still need to check the order in which the bridge handles these.

I'm changing the field to a set of cancelled request ids. Each late event removes only its own id and leaves any others in place. The Connected handler for a cancelled id then does nothing else: no bridge call, no listener notification, and the pending operation stays uncompleted. In the error-ownership order, the cancelled-connect owner takes an error when its id is in the set and then drops that id. I could keep a single id and refuse a second cancel instead, but the user can legitimately start and abandon connects several times, so a set fits better. The test accessor changes to `cancelledConnectRequestIds` to match. I need to find and update any other code that read or reset the old optional, such as a full reset on disconnect.

The tests need to pin down three things. First, with two ids recorded, delivering Connected for one of them leaves exactly the other in the set. Second, `disconnect` is sent zero times, the waiting completer stays incomplete, the store stays unconnected, and no listener fires. Third, in the parameterised error-order test, seeding the set with the id and checking `contains(kId)` shows whether this owner took the error.